The main tool window still reaches for program-wide state: the user interface through Program::ui(), the list of loaded windows through static LoadedWindows calls, and the recent-database list through an implicit settings store. Because of this, a test cannot run several separate program instances side by side, or start a fresh run with its own folders, settings and scripted UI, without leftovers from an earlier one. Everything the tool window uses should come from the application object it is given. Each run is then self-contained, and shutdown and minimise only act on that run's own windows.

Today frmTool already holds an Application reference, m_app, and takes weapons, settings, vehicles and the catalogue from it. The user interface does not come from there. Every guarded call, the BusyScope in zNewVehicle and the "can no longer be found" message in zOpenRecent all rely on a global UI. closeOtherWindows and passWindowStateOn walk LoadedWindows::newestFirst() as a static. RecentDatabases::list and remove read settings that nobody passes in. So two Application instances in one process would share one UI and one window list. That is exactly what the tests need to avoid, since they rebuild the program for every run.

The fix is to make the application the single owner of these services. Wherever frmTool reaches for them, it should ask m_app instead: m_app.ui(), m_app.loadedWindows() and m_app.settingsStore(). guarded and BusyScope would take the UI as their first argument rather than looking one up. The other files move the same way: DesignSheet, frmCompare and the database-loading helpers all gain an explicit UserInterface&. I could give frmTool its own copies or setters instead, but the application already owns its collaborators, and a second path to them would drift.

One consequence is easy to miss. A window can no longer enter a global list by itself; whoever creates it has to register it with the application's list. In frmTool that means two places. zNewVehicle must add the new frmVHL right after constructing it, before it is placed or filled. If filling then fails, the unique_ptr destroys the window, and the list has to drop it. I still need to check whether LoadedWindows tracks destruction, for example through QPointer or the destroyed signal. If it does not, a dangling entry would reach closeOtherWindows. The second place is showOptions, which builds frmSett lazily: the frmSett should be added only on the branch that creates it, so it is not added again on every call. frmSett also needs the UI passed to its constructor. The comparison window elsewhere is registered in the same way.

The minimise and shutdown loops keep their behaviour otherwise. They skip this window, and the minimise loop still skips hidden windows, so the shared dialogs never reappear minimised. On a refusal, closeOtherWindows still resets setWNoUnload on the design window that said no. What changes is only which list they walk. zOpenRecent still checks the index against the list's bounds, and it reads and prunes the same store that refreshRecentMenu reads. Both must use m_app.settingsStore(), or the menu and the pruning could disagree.

The tests must follow. tst_frmTool should stop clearing a global data folder in cleanup. Instead it builds each Application from its own ProgramFolders, its printer, the ScriptedUi and a settings file in the temporary directory. Helpers such as discardWindows and designWindows then take the application. The ScriptedUi has to exist before the application is built, because the application now holds a reference to it.

The tests should show several things. A new vehicle window appears in the application's loaded list. Opening options twice registers the dialog only once. A missing recent database is reported through the scripted UI and removed from that run's store. Minimising and closing affect only that application's windows. A second run after the first leaves no window or recent entry behind from the earlier run.